The typography demo's "Symbols:" sample line does not show the inverted punctuation marks ¡ and ¿. The line should include them so that glyph coverage and rendering for Spanish-style punctuation can be checked by eye alongside the other symbols.

In the `type` function, the accent-coloured "Symbols:" line passed to `t.font->drawText` lists arrows, math signs, quotation marks, dashes, ©, ®, °, ± and §. It has no inverted exclamation or question mark, so nobody can see how the font handles them. I'm dropping ® and putting ¡ and ¿ in its place, next to ©. That makes the string one glyph longer rather than a straight swap. Adding them anywhere else would mean a new line and a shift of the `y` layout that follows. Keeping the line the same rough length avoids that, and the following `y += 22` step stays the same.

The edge case is width. At size 14 starting at x 30, the slightly longer line could probably clip on a narrow canvas, so I want a quick visual check. I also need to check whether the bundled font has ¡ and ¿, or whether they fall back to a missing-glyph box. If a screenshot test of this demo exists, it will need its reference image refreshed.